The still-image encoding backend has to move to the shared tool runner's new way of reporting, which is now used by the multiplexer and image builder too. A failed or cancelled stills encode must still show a clear reason, taken from the tool's own error output.

Today StillsBackend::open sets an onLine callback that takes just the line, and only logs it when s_.debug is on. close() calls tool_.finish() and turns a Cancelled outcome into "cancelled" and a Failed outcome into r.reason. The shared runner is changing in three ways. onLine now gets the channel along with the line. The runner no longer reads error lines itself with ParseToolLine; it only records a last error when given an errorText recognizer. And finish() returns a result object. If I only fixed the callback signature, a failing encode would probably lose the tool's error text, because nothing would pick out mjpegtools' error lines. So I plug in MjpegtoolsError as errorText.

The callback ignores the channel, since debug logging treats both streams the same. close() comes down to one check on r.ok(): a cancel still gives "cancelled", and any other failure gives r.reason. Whether a refused start reaches close() this way still needs a look. A test should check three things: a failing encode surfaces the tool's last error line, a cancelled encode reports "cancelled", and a clean run returns true.